The test suites for the main form carry generic names: `Host`, `HostFullScreenStart` and `HostOnSdl`. Nothing in a test listing, a failure report or a filter ties them to the form they exercise, `TKPW_MainForm1`. Other test files have the same problem, with names like `DesktopTest`, `ViewportTest` or a bare `ScreenSleep`. Every suite in this file should take a name that begins with the unit under test. Then one prefix picks out all of this form's tests, and a failing test names its unit at a glance. The tests themselves, and what they check, should stay exactly as they are.

Right now this file declares three fixtures:

- `Host`, a plain `::testing::Test` that sets up a fresh data folder and a fake window.
- `HostFullScreenStart`, which derives from `Host` and adds `WithParamInterface<FullScreenStart>`.
- `HostOnSdl`, which drives the form on SDL's offscreen driver.

Every `TEST_F` and `TEST_P` here takes one of these as its suite name, and `INSTANTIATE_TEST_SUITE_P(Starts, HostFullScreenStart, ...)` instantiates the parameterised one. GoogleTest uses the fixture's class name as the suite name, so what shows in listings and filters is "Host.EnterSendsKey3ThisTurnAndKey0TheNext" and the like. That name says nothing about the main form.

The need is naming, not behaviour. Across the test sources, suites are being renamed so that each starts with the unit it covers and drops a trailing "Test". For example, `DesktopTest` becomes `Desktop`, `ScreenSleep` becomes `DesktopScreenSleep`, and `CountedTest` becomes `ArrayCounted`. For this file the unit is the main form, so the base name becomes `Kpw_mainform`. The other two fixtures follow it as `Kpw_mainformFullScreenStart` and `Kpw_mainformOnSdl`. That keeps one prefix for every suite here, so a single wildcard filter selects the whole form. A generic word like "Host" also risks clashing with a fixture of the same name elsewhere if tests are ever linked into one binary. GoogleTest rejects two different classes under one suite name, so a unit prefix avoids that.

The code suggests a few alternatives:

- Wrapping the fixtures in a named namespace does not help, because the namespace does not appear in the suite name.
- Keeping `Host` and relying on the file name in reports fails as soon as results are merged or filtered by name.
- Adding a "Test" suffix goes against the convention the other files are moving to.

So the class names themselves have to change, and the test names after the comma stay untouched. That keeps each test recognisable to anyone who knew the old names.

Several spots need care:

- The derived parameterised fixture must name the renamed base in its inheritance, not only in its own name.
- The `INSTANTIATE_TEST_SUITE_P` must refer to the new parameterised class, or it will not compile.
- The instantiation prefix "Starts" and the parameter-name generator stay as they are, so the full names become "Starts/Kpw_mainformFullScreenStart.OpensTheWindowFullScreen/WithoutPlace" and "…/WithSavedPlace".
- The fixtures remain in the anonymous namespace, and their `SetUp` bodies, members and helpers such as `KeysSeen` and `Count` are unchanged.
- `HostOnSdl` has its own `SetUp` that sets `SDL_VIDEODRIVER`, and only its name changes.

Outside this file, anything that filters by the old names probably breaks silently rather than loudly: a filter that matches nothing just runs zero tests. That covers CI scripts, a `--gtest_filter` in build files, and any list of known-flaky or excluded tests. Those places still need a look for "Host.", "HostOnSdl" or "HostFullScreenStart". The SDL-backed tests may be run separately under a particular display setup, so a filter naming `HostOnSdl` is the most likely one to exist.

No new test is needed, since behaviour does not change. To check the change:

- Build the test binary and run `--gtest_list_tests`. Every suite from this file should start with `Kpw_mainform`, and none named `Host` should remain.
- Check that the parameterised suite still lists both `WithoutPlace` and `WithSavedPlace`.
- Confirm that the number of tests is the same as before and that they all still pass.